When points are reclassified in the cross-section window, or a reclassification there is undone or redone, the main window's per-class point counts stay stale until something else refreshes them. They should update right away so the counts shown match the data.

CCrossSectionCommands opens the cross-section frame and wires its view to the 3D view. Today only sectionMoved is connected, and it just triggers a repaint. When CCrossView changes classification bytes, nothing reaches the 3D view or the main frame. So reclassified points are not hidden or shown in 3D, and CMainFrame never recomputes its class counts. The commands object holds the 3D view, a notifier and the main frame only as a plain QWidget owner. I don't want it to know about CMainFrame's count display, so I'll give it a settable std::function callback. CMainFrame sets it right after constructing the object so that it calls ShowClassCounts.

In OpenCrossSection I connect classesChanged to a lambda that updates the 3D view. It then calls the callback only if one is set. If no owner registers, the lambda must still repaint without calling an empty function. CCrossView also needs to emit classesChanged after undo and redo, not only after a fresh reclassification, and that still needs checking. A test should reclassify points, undo, and redo, and confirm the displayed counts follow each step.